The scene renderer composites every sprite on a single thread, so frames crowded with large sprites (full-screen backgrounds, big bursts of particles) take longer than they need to on machines with a spare core. The background is also painted through cairo before any sprite is drawn. I'd like big frames to use a second core while producing exactly the same pixels as before, including with partial redraws and at 2 pixels per point. Small frames should not pay for waking a thread. I'd also like a way to see what the last frame cost, in pixels drawn by kind and in time.

Right now the renderer collects nodes into items_, orders them into ordered_, and calls blit on each item. Each sprite is composited through composite, which clips to the single rectangle clipX0_…clipY1_. bindTarget takes that rectangle from cairo's clip extents. All of it runs on the calling thread, one sprite at a time. Nothing reports how much work was done, so I can't tell whether a slow frame comes from placing nodes, filling the background or copying pixels.

To split the work, I want to cut the surface into two horizontal bands and draw the lower one on a second thread. Rows don't overlap, and every sprite is drawn in the same order within each band, so the result can't depend on which thread finishes first. That means replacing the clip fields with a Band that holds a rectangle plus its own Work counters. whole_ becomes the band for the whole clip. blit and composite then take a Band& and clip to it. composite also takes a Work member pointer, so each copy is counted as solid, faded, particle or text pixels without a branch in the hot loop. Each band gets its own counters so the two threads never write to the same counts, and I add them into work_ afterwards. I split at middleRow, the row that divides the sprite pixels of a run in half, not at the midpoint of the surface, because a scene's sprites are rarely spread evenly. A Banded record (renderer, range, band) is what I hand to a HelperThread kept in the renderer, so I don't create a thread every frame.

The hard edge case is anything drawn through cairo rather than as a sprite, such as particles or looks with no sprite. Cairo draws across the whole surface, so the bands have to meet at each of those items. drawSprites therefore works on a run ordered_[from, to) between cairo items, and each run is banded or not on its own. The choice depends on a pixel count: below bandedByDefault (300000 pixels) the cost of waking the helper outweighs the gain. setBandedFrom lets a test force banding at any size.

The background can be split the same way. Instead of painting it with cairo up front, I record background_ and set fillPending_. The first run to draw then fills its band straight into the pixels, in drawRun with filled telling whether that still has to happen. This only works when covers() says the scene rectangle, through an axis-aligned transform, covers every pixel sprites may reach. A rotated or shrunk scene keeps the cairo path. The byte values must match cairo's rounding for a solid colour bit for bit, so the fill needs a cairo-style conversion, not the plain toByte.

For reporting, work() returns Work: the pixel counts, filled bytes, sprites, the count drawn by cairo, the milliseconds for placing, filling and drawing, and whether one or two bands were used. The physics pair finder probably wants a similar counter next to it. The counting leans on per-row shown spans in the sprite cache, which also let composite skip transparent edges.

The test has to pin down that banded frames are pixel-identical to single-threaded reference frames. It should cover many frames with a moving sprite and particle bursts in between, so bands meet at cairo items. It should include partial redraws and occasional whole frames, plus a 2× surface. Every one of those renders should report two bands when banding is forced from 0 pixels.